Several places remove a whole tree at a path the same way: open the folder holding it without following links, then remove the entry below it by descriptor. Each copy maps open failures to an errno a little differently. The same removal should be done once, behind one shared call, with one failure mapping, so these callers cannot drift apart.

Today removeDirectoryHierarchyAtPath calls SharedFolder::openHolder with Trust::Any. It turns an underlying ENOENT into missing(), and any other open failure into a POSIX error, falling back to EIO. It then stats the entry, treating ENOENT as missing, and calls removeTree. A failure there is reported through VTErrorUtilities when the entry was a directory, and as a plain POSIX error otherwise. PelRmDir and the file helper removeTree repeat the open-then-remove steps, but their fallbacks differ: one uses ENOENT, the other EIO. I will add a static SharedFolder::removeTreeAt that does the open and the removal and returns 0 or the errno, the open's included. It can optionally fill in a stat of the item taken before removal, left all zero when that stat could not be read. The helper in the other file goes away. copyItem, removeItem and PelRmDir call the new function directly.

With the stat out-parameter, this caller still gets the directory-or-not split it needs. ENOENT counts as missing only when st_mode is still 0. An ENOENT after a successful stat, for example from something vanishing during the walk, is still reported as an error, as it is now. I still need to check which errno removeTreeAt returns when the open fails without an underlying cause. Tests should cover a missing path, a file, a directory tree, and a failure inside a directory, which must go through errorWithPOSIXErrorForPath.